The portfolio tests, and several other test files next to them, do not follow the project's formatting style. Some assertion lines run well past the column limit. Long expected-message strings are broken in odd places. Include blocks are ordered differently from file to file: the header under test sometimes sits among the other project headers instead of first. Running the formatter over these files therefore produces noise. That noise buries real changes in later reviews and makes any format check fail. Please bring the files into line with the style. Test behaviour and expectations must not change.

The portfolio test file places "pricedb/portfolio.h" among the other project includes, after gtest and filesystem. Several assertions are long single lines. The StageAppend calls in the going-back test and in the failing-renames test pass the symbol lookup, a Daily(...) batch, &added and &leftOut, then compare with 0 or 1, all on one line. Those lines run past the column limit the rest of the code keeps to. The two expected prompt texts are concatenations that continue under the text argument at a deep indent. The formatter now lays those out differently.

Nothing is wrong with what the tests check. The problem is that a format pass would rewrite these lines. Anyone touching the file later would then get unrelated churn in their change. So I want to apply the formatter's output as-is, not hand-tune lines. Hand-tuning would just be undone the next time the tool runs. The sibling files have the same symptoms. The conversion test breaks its EXPECT_EQ string arguments mid-expression. The find-security test packs its case table several entries per line. The many-securities test has its support includes out of alphabetical order. These files need the same treatment so the whole test tree is consistent at once.

For includes, the style the formatter enforces is the header under test first, then a blank line, then system and gtest headers, then the remaining project headers in sorted order. In the portfolio test that means "pricedb/portfolio.h" moves to the top. "pricedb/recovery.h" and the tests/support headers stay where they are. Moving a header first also checks that it is self-contained, which is a small bonus. The same rule puts "pricedb/find_security.h" first in its test. In the many-securities file it swaps settings_env.h and portfolio_check.h into alphabetical order. In two files, a stray blank line among the gtest, sys/stat and unistd includes splits them into separate groups. Dropping it lets them sort as one block.

For the long calls, the formatter breaks after the last argument that fits, aligns the continuation under the first argument, and pushes the expected value onto its own line. For the message strings, it moves the whole concatenation onto a new line under EXPECT_EQ's first argument, with further pieces indented one step. The string literals themselves keep their exact text, including the split points inside "Input/output error. The next conversion " and "into it completes it." So the compared messages are byte-for-byte identical.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to the same text. Operator precedence in the `+` chains must be untouched. Reordering includes must not change which declarations are visible, because each header still has to compile on its own. I also want the trailing-comment alignment in the find-security test, next to the record.replace lines, to end up where the tool puts it, not where I would.

No test logic changes, so there is nothing new to pin down. The check is that every suite builds and passes exactly as before, with the same expected strings and counts. Running the formatter again afterwards should leave every touched file unchanged.